Saving over a read-only file currently replaces it anyway, because the folder allows the rename. A file the user protected should stay as it is, bytes and mode, with a message naming the file and saying why. That should hold for root too when no write bit is set. Saving under a name as long as the file system allows (255 bytes) fails, both new and when replacing, and for the text export too. When a read is refused because the file is not a regular file, the message should name that file instead of giving a generic "file not found" text.

The writer test in this file forces every writer the program has to fail under a file-size limit of four bytes. It then checks that the old file is unchanged, that no leftover named after the file plus a dot and six characters remains, that a message names the file together with the EFBIG text, and that a program still counts as changed. That covers a failing write, but not a file that should never be written in the first place. The atomic writer writes a temporary file and renames it over the target, so only the folder's permissions matter. A file set to 0444 is therefore silently replaced. Its own test used to record this as intended ("also read-only ones: the folder decides").

My fix is to check the target before the temporary file is created. A file without any write bit is refused with EACCES for every user, including root, because that is the read-only mark. Otherwise access(W_OK) decides, which also catches a read-only file system. Failing the rename afterwards is not an option, because rename succeeds. Copying the target's permissions onto the new file is not enough either, since that only keeps the mode and not the user's intent. In this file I run the writer loop twice, once with the size limit and once with the named file chmodded to 0444. In the write-protected pass I expect the EACCES text, the mode still 0444 afterwards, and the same unchanged bytes. Some writers name a different file in their message than the one they fill. For those I create both files, protect the named one and check that both stay unchanged.

Long names are the second problem. The temporary name is the target plus a dot and six letters, so a 251-character stem with ".qvl" already exceeds 255 bytes, and the open fails even though the save itself is legitimate. I am switching to a short name in the target's folder: a fixed prefix starting with a dot, followed by random letters. Because the leftover check can no longer match the target name, it needs to look for that prefix instead and include hidden files. A new test saves a program whose file name is 251 'a's plus ".qvl", twice with different usage text. It then exports to text with the same stem. Both saves have to succeed, clear Geaendert and contain the new usage line. The export has to grow each round, no message may appear, and the folder may contain only the two long files and prog1.qvl.

Third, reads that are refused. When a FIFO is offered as rohr.qvl, the adapter path currently ends with texts().S_DateiNicht. That text does not say which file was refused or why. I want a single message of the form "rohr.qvl: Not a regular file". The same form applies to Lade_Programm (File > Open), to Lade_Austauschabbild for the infrared image, and to IR_Austausch_kopieren. For the copy, the message should follow S_UeberFehl on a new line. Each of these readers should return failure and show exactly that one text. Where each reader builds its message still needs a look.

The other changes that belong with this are the atomic-file test and its cases. 0444 and 0400 are refused for everyone, 0466 only for non-root users, and each case is run both directly and through a symlink. The start-directory check for a path that is not valid UTF-8 goes with it as well.

The edge cases I want the tests to fix are these. Root can still overwrite 0466 but not 0444. The mode of a refused file must not change. No file starting with the temporary prefix may be left behind after any failure.